An update of the game replaces three files, and today a failure partway through can leave the game half updated: the first files new, the rest old. The test scene accepts that state as long as the new files come first. An update should be one step: after any failure every game file keeps its old bytes, and after success all three are new. A failed or finished update should also leave nothing behind, neither in the game folder nor in the system's temporary folder. This matters because a game made of two versions may not start or may be damaged.

Today checkApplyOutcome reads each of the three game files and builds a state string of 'n', 'o' or '?'. It takes the number of leading 'n's as newFiles and only checks that no 'n' follows a file that is not new. That is exactly the ordered, prefix-shaped result I now want to rule out. The failure branch follows the same idea: it expects the write error for the file at position newFiles. Only a released updater may fail at any entry, and only when every file is still old, so notInstalled and noDialog are limited to newFiles equal to 0.

The updater is moving to staging every entry first and replacing the targets only once all of them are staged. That is how I read the fault tests: where no move is implemented, all three staging files are written and flushed before the first entry is written in place from its staging file. Where content is checked against a digest, the bytes can come from memory or from a temporary file. So the check should require the state to be "ooo" or "nnn" and nothing in between. I keep newFiles as the count of 'n's so callers still get a number. I'd rather keep the old bytes whole and compare the whole string than let partial states through and explain them afterwards.

Because of that, the failure messages no longer depend on a position. The write error followed by kApplyFailure can name any of the three entries, whether or not the build is released. The notReleased and kCannotCheck messages stay limited to a released scene, since only there is a digest checked. notInstalled and the no-dialog case lose their newFiles == 0 condition, because a failure now always means every file is old.

The new path can leave other kinds of files behind. Besides staging names ending in '~' or '#', a kept name now ends in '!', and I also treat '$' as transient. I'm not sure what '$' stands for; probably another intermediate name, so I count it as a leftover too. Anything in the temporary folder is a leftover. So I widen stagingFilesIn into a function that takes an `all` flag. The game folder is filtered by suffix and the temp folder is listed in full. The existing allowance stays as it is: a faulted CloseHandle or DeleteFileA may leave one file, now counted across both folders. I tag temp entries as "temporary" so a failure message says where the file sits.

For the temp folder to be used at all, the scene needs one. I add a Temp folder under root, create it with the others, and point the host layer's GetTempPathA at it through hostSetTempFolder after the other host settings. The host file layer forgets that folder on hostResetFiles, and an empty value means none. So each scene has to set it again after any reset, and the replace-check test scene does the same.

The tests then pin down several things. Under every injected fault the game is all old or all new. On a Windows without MoveFileExA, where the copy is written in place, a failed write or flush still leaves every target old. No kept name, staging file or temporary file survives a run beyond the one allowed when close or delete itself fails. Handles and global blocks still return to zero.